At start-up, a data file in the older text form is not reliable before the version checks and structure steps run. Its keys may sit in an order a stock tool built, not the order the program expects. Such files should be corrected before anything reads by their keys. A file that cannot be corrected, for example because folding makes two keys collide, should stop the start with its message.

Today bringUpToDate first runs refuseNewer, then checkVersions, then runStructureSteps. Only after all three does it loop over the files calling upgrade::refoldTextKeys, together with addTypeChecks, and it ignores refoldTextKeys' result. So the version checks and structure steps can read and write tables through keys whose order the program did not make. A refold failure, such as a folded duplicate key in Matadouros, is reported but the start still returns true. I will move the refold into its own loop right after refuseNewer. Each file's result gets checked, and the function returns false on the first failure. The version checks and structure steps then run only on files whose keys are right. addTypeChecks stays in the later loop and keeps reporting its own failures without ending the start.

Tests should cover two cases. First, all three files put into the older form with accented keys, and one of them vacuumed by a stock tool. The start should succeed, no tables should still name the engine's nocase collation, and case-folded lookups should find the rows. Second, a 1.6.0 work file with keys that collide once folded. The start should fail with the 3022 index message, and the structure step that would add Transportadores must never run. A benchmark should show that the refold check on already-converted files stays cheap.